The router object resources use a router-only helper to give each attribute the same plain and markdown description. The same boilerplate is repeated across the provider. Resources also set their type names and schema block descriptions by hand in every Metadata and Schema override. I want the router forward, router rule and shared router object code to use the project-wide way of describing attributes and blocks, and the local copy dropped. All descriptions and validators must stay exactly as they are. The aim is one convention for new resources to follow and less duplicated code to drift apart.

Right now the forward's attribute builder, forwardAttributes, wraps every attribute in routerDescribed. That is an inline helper in the router object header: it sets Description and MarkdownDescription to the same text and returns the attribute. It works, but it is a router-specific copy of something every resource needs. The shared router object resource does the same thing for id, server_id, priority, enabled, description, editable and extra. It also fills the block's description and markdown_description by hand, and it has its own Metadata override. That override builds the type name from the provider type name plus kind.typeSuffix.

The change moves this into the common skeleton layer. ResourceSkeleton and DataSourceSkeleton get a typeSuffix option, so the per-class Metadata overrides can go. A general `described` helper replaces routerDescribed, and describedBlock handles the schema block's two descriptions. I use these shared helpers rather than keeping routerDescribed as a thin alias. An alias would leave two names for one thing, and the point is to have a single convention. Once the forward and rule files stop calling routerDescribed, I delete it from the header, so nothing can quietly go back to it.

In this file the work is mechanical. Every routerDescribed call in forwardAttributes becomes described, with the same attribute builder and the same text. That covers public_port, target, target_port, protocol, source and interface. The continuation lines get re-aligned to the shorter name. Nothing about Required, Optional, Computed, the tcp Default or the validators changes. The rule file gets the same treatment for its attributes. I still need to check that described is declared somewhere this file can see, probably in the common skeleton header. I also need to check that its signature takes an attribute by value plus a string, as routerDescribed did, so the calls compile unchanged.

Tests should pin down that the forward's schema still reports identical description and markdown_description for each attribute. They should also confirm the resource type names stay the same now that the name comes from typeSuffix. The skeleton tests that used to override Metadata, such as the probe resource and the list data source, now pass typeSuffix instead. They should confirm that the provider prefix plus suffix gives the expected name.